The photo browser needs dark toolbars with image buttons: previous and next arrows instead of text titles. Bar items built from an image have to behave predictably for that. An image item should be as wide as its image plus the usual padding for its style. It should draw the image's shape centred in the colour a title would use, and dim while disabled. A null image should give an empty item. Setting the same image again should not make the bar redo its layout. The header should document all of this clearly.

The header already declares `itemWithImage` and `initWithImage`, but their comments tell a reader little. The factory says only that the bar shows the image's shape in a title's colour. The `image()`/`setImage` pair sits further down, with a note that the image is retained and shown in place of the title. `widthInBar` claims the width comes from the item's own width or its title, with no word about images. A caller building arrow buttons can't tell how the item will be sized, whether it dims, or what passing null means. I'm regrouping the image API next to the title API, so image and title read as two ways to label an item, with the custom view after both. I'm also rewriting the comments to state the behaviour: centred, in the title colour, dimmed while disabled, null for an empty item, and width from the image or the title.

In the implementation I'll put the definitions in the same order. `setImage` currently calls `changed()` even when handed the image it already holds. I'll return early in that case so the bar isn't told to lay out again for nothing. In `BarButtonItemView::drawRect` the font is fetched before the image branch, which never uses it. I'll move that fetch below the image and glyph branches, next to where the title is drawn.

A toolbar test should pin down the promises. `image()` should return the icon. A 20-point-wide image in a plain item should report a width of 28, and a null image 8. On a black bar, the centre pixel between flexible spaces should be near white. After `setEnabled(false)` that pixel should be visibly dimmer. I'll also generate the next, previous and placeholder assets the photo browser will use.